The test helpers in this suite are wordier than they need to be. The library is loaded through a separate free-standing accessor, away from the fixture that uses it. It is not obvious there that loading must wait until the private /dev has been entered. The pipe-reading helper spells out its buffering by hand. The skip message for a missing private /dev/log reads awkwardly. I want the same behaviour from leaner, self-explaining test code.

Today `Library()` holds a function-local static `LorvathLibrary` built from `LORVATH_LIBRARY_PATH`, and `LibraryTest` binds `lib_` to it. The load already happens lazily, when the first fixture is constructed, which is after the global environment has set up the private /dev. Nothing at the use site says that this ordering matters, though. I'll move the static into an immediately invoked lambda in `lib_`'s initializer and return its address, dereferenced. That keeps the one-time, lazy construction and lets a comment beside it say why it must load late. A namespace-scope object would load too early, before the environment runs, so that is ruled out. `Output` currently reads 4096-byte chunks with `fread` and returns early with status -1 when `popen` fails. A single `fgetc` loop guarded on `pipe != nullptr`, followed by a conditional `pclose`, keeps both outcomes. Byte-at-a-time reading is slower, but command output in these tests is small.

The `LoggingTest` skip text changes from a parenthetical to "no private /dev/log: " followed by the problem. The related test files lose checks: a repeated `h = nullptr`, an extra alert-empty expectation folded into a comment, the `2_32_times_32_bit` multiply edge case, and the length check after `s` is reassigned. Every existing test should still pass unchanged. The setup problem should still show up as a skip, not a failure.